The test sources are not formatted the same way throughout. Some files put one-line `if`/`else` bodies, several statements or short structs on a single line. Trailing comments and closing namespace comments are spaced inconsistently. I want this test file to match the project's formatting style so that it reads consistently and later diffs stay clean. Behaviour should not change.

This is a formatting-only pass over the test files. In this preset test, the anonymous namespace closes with a comment that has two spaces before it. Elsewhere in the tests, trailing comments are aligned with three spaces, so the closing comment should get three as well. In the loop over bundled presets, the check that only "preset00" leaves the photo untouched uses a one-line `if` and a one-line `else`. Each statement should go on its own indented line under its keyword.

The logic must stay exactly as it is. The preset00 case still expects zero changed bytes, and every other preset still expects more than 160 * 107 / 4 changed bytes. I won't add braces, because a line-breaking style doesn't require them. The other test files need the same treatment: split compound statements, wrap long lines, and align trailing comments. No new test is needed. The existing tests should pass unchanged, and that confirms only whitespace moved.